The headless sleep test can pass for the wrong reason. While the device is asleep, it counts the app as disconnected whenever the status command fails. That also happens when the app has crashed or does not answer at all. The test should only accept a sleep-time disconnect when the running app actually reports "not connected", and only accept the reconnect when it reports being connected.

Today the `connected` lambda runs the tool with "status" and returns true only if it exits with 0 and its output lacks "not connected". Every other outcome collapses to false, including a non-zero exit. The sleep check waits for `!connected()`, so a dead or unresponsive app satisfies it just as well as a real disconnect. The wake check has no such hole, because a failed command never reads as connected. The flaw is that the sleep assertion can be met by a missing answer.

I'll make the lambda return an optional bool: nothing when the command fails, otherwise whether "not connected" is absent. The sleep check then waits for `connected() == false` and the wake check for `connected() == true`. A failing status can satisfy neither, and the wake check keeps its current behaviour. This needs the optional header. A tri-state is clearer than asserting the exit status inside the polling loop. The app may briefly fail to answer during the transition, and `until` should keep polling through that rather than fail the test. The SIGTERM and exit-code checks stay as they are.